vhub-sim serves the hub's gRPC service only on an abstract unix socket. Clients that cannot reach a unix socket, such as those running in another environment or through tooling that only speaks TCP, have no way to use the simulator. It should also be able to listen on loopback TCP, optionally on a port the system picks. It should report the actual address on its "serving" line, refuse a port another listener holds, and reject a command line that asks for both a socket and TCP. The simulator's tests should cover this.

Today the test harness's Sim class starts vhub-sim, checks that the first line begins with "vhub-sim: serving ", and builds its stubs from the socket name it chose. It uses "unix-abstract:" plus that name without the '@', or "vhub.sock" when no name was given. It never reads where the simulator says it serves, so the harness is welded to unix sockets. Once the simulator can listen on 127.0.0.1 with --tcp, and with --tcp 0 on a port the system picks, the harness cannot know the port in advance. The "serving" line is the only place it appears, because the program prints the port it actually got there.

So I want Sim to parse the address after the last " on " in the serving line and treat a line without it as a failed start. It should keep that address and derive the stub target from it. An address starting with '@' becomes "unix-abstract:" plus the rest, and anything else goes to grpc as is, such as "127.0.0.1:40123". This is better than adding a TCP flag to Sim and a second code path, because the unix case is then checked by the same mechanism. The default-socket test can also assert that the address reads "@vhub.sock".

The test process moves into its own network namespace when it can, which is what lets the default socket name be tested. A fresh namespace has its loopback interface down, though, so nothing would connect to 127.0.0.1. After a successful unshare I bring "lo" up by reading its flags with SIOCGIFFLAGS on a throwaway datagram socket, setting IFF_UP and writing them back with SIOCSIFFLAGS. Failures there are ignored, since a later connect failure would show it anyway. The TCP test itself does not need root: without the namespace it simply runs on the host's loopback.

The new test starts the simulator with --tcp 0. It asserts that the address begins with "127.0.0.1:" and that the port parses as greater than zero, and it lists the two devices through the stub. It then checks that the port stays exclusive. This matters because grpc turns on SO_REUSEPORT for TCP listeners by default, which the server now disables. A second run_to_end with --tcp on the same port must exit with status 1. I add --duration 1 to that second run, so that if a regression lets it share the port, it still ends instead of hanging the suite.

The command-line test gains "--tcp" among the options the help text must mention. The bad command lines that must give status 2 gain "--tcp" with no value, a non-number, "-1", "65536", and --socket together with --tcp, since the two exclude each other. A bad line now often starts with "--tcp", so naming only its first element in failure messages is no longer enough. I print the whole vector with testing::PrintToString.

I also need net/if.h, sys/ioctl.h and sys/socket.h for the loopback setup. The file comment should mention that loopback is brought up for the TCP test. The Sim comment should say that stubs connect to the address from the serving line. The socket() accessor stays for existing tests.